The fuzz harness for the ovra API produces false findings in two places. Array arguments are only 64 entries long, but the library takes any count the caller gives. When its checks let through a larger count, the library reads past the harness's own buffer, and the harness reports a fault it caused itself. Separately, single-argument create calls such as the `ovraCreate…` functions leave the object in the out slot alive when the call ends, so objects pile up over a run. Arrays should be long enough for every count the checks accept, and objects a create call makes should be cleaned up when that call ends.

Today `arg` builds an array of objects, or an array of device pointers, in a host block of `kArray` entries, which is 64. The library cannot know how long a caller's array is. It trusts the count argument. The checks let counts through up to 1024 entries, so any count above 64 makes the library walk off the end of a block the harness allocated. That is not a library bug. It is the harness breaking the promise a real caller makes.

I do not want to simply raise `kArray` to 1024. That would call `makeObject` or `devicePointer` up to 1024 times per argument, which adds cost and objects to track for no extra coverage. Instead I keep 64 distinct entries and size the block at 1024 pointers' worth, filling the tail by repeating the distinct entries with `a[i % kArray]`. Objects are handles, so the object arrays fit in the same byte count (`kArrayBytes / sizeof(P)`). The existing chance of passing nullptr for the whole array stays as it is.

For creation, single-argument entries whose parameter is a pointer to an object type and whose name starts with `ovraCreate` currently fall through to the generic path. The made object is never released. I am adding a dedicated entry that reads the slot before the call, runs it, and registers a destroy with `c.atEnd` keyed on the new object. It does this only if the slot is non-null, now holds a non-null handle different from the one it held before, and `ObjectOps<T>::destroy` exists. The "different from before" test matters: the slot may already hold an object the harness made and tracks, and that one must not be destroyed here. I also register the destroy even if the call reports failure, because a failing create that still wrote a fresh handle would otherwise leak. The return value goes through `asStatus`, as the entry must yield an `ovraStatus_t`. I still need to check that `atEnd` accepts the object as its key the way I am calling it.

A test should show that a call given a count up to 1024 against an array argument stays inside the harness block, and that the entries past 64 mirror the first 64. For create entries, it should show three things: a successful create leaves no live object after the call ends, a slot whose value is unchanged is left alone, and a null slot is handled without a destroy.